The gateway test for many slow clients under a low soft limit on open files serves a file of only about one mebibyte. That is too small to keep the sockets busy all at once, so the test may pass without exercising the case it is named for. It should serve a file big enough that the slow clients genuinely pile up.

The test first checks the hard limit on open files and skips when that limit is below 2048. It then writes r.parquet into a scratch root using paged_bytes(1 << 20, 'r') and starts a Gateway against it. With only about a mebibyte to send, each slow client's reply probably fits mostly into kernel socket buffers. Replies then finish or stall cheaply, and the server never has to hold many descriptors open at the same time. That would leave the low soft limit untested.

I plan to grow the file to 8 << 20 and add a short comment saying it must be more than the sockets take at once. That states the intent better than touching client counts or timeouts, which the test's other expectations probably depend on. The larger body costs some runtime, so the client timeouts still need a look. The test should keep pinning down that every slow client is answered in full.